The pass plan asks for its statistics by hand-written numbers, one list per pass, and nothing ties those numbers to the steps of the following pass that actually read them. When a step changes or moves, the lists drift and a pass can lack what it needs, or fill what no one reads. Separately, the state bytes that build replicas exchange identify only the pass and the field list. Replicas built with different settings can therefore merge states silently. I want each pass's statistics to follow from the steps that use them, and states from differing settings to be refused.

Right now `DefinePasses` gives each pass a literal statistics list: `{1}` for the first pass, nothing for the outlier pass, `{2}` for the third, `{3}` for the target pass, nothing for the bivariate pass and `{4, 5}` for the exclusion pass. The rule behind these lists is only implied: after its steps run, a pass fills what the next pass's steps read. The numbers are not derived from those steps. The outlier pass builds its step list inline inside the `pass` call, and so does the target pass, so the next pass's steps are not available as a value before the earlier pass is defined. Because of that, any change to a step means someone has to find the matching number by hand.

My plan is to build all the step lists first, as `first`, `second`, `third`, `fourth`, `fifth` and `sixth`. Each pass then gets its requests from `StatisticsNeeded` of the next list. This fits with the step and action tables moving into a shared registry, which the summary code is also starting to read from. The registry should be the one place that knows which statistic a step reads. I considered keeping the numbers and adding a check against the steps, but that still leaves two sources that must agree. I'll confirm how `StatisticsNeeded` maps each pair to its statistics before relying on it.

The bivariate pass is the awkward one. It decides its steps at run time, so the target pass has to fill whatever any categorical or continuous step could read. I'll describe that pass with `kUnknown` actions under both steps, and `StatisticsNeeded` has to treat `kUnknown` as "any action of this step". That needs verifying. The bivariate pass used to request nothing; it will now fill what the exclusion steps read, which is a real change in behaviour. The exclusion pass is also special, because it is followed by a pass with no steps. What it reads is the document's figures, each input's predictive power and the histograms. No following step expresses that, so I'll name `kOperation` and `kHistogram` directly and explain why in a comment. The final empty pass still requests nothing.

On identity, `FieldsIdentity` currently hashes each field's name, storage, measure level and exclusion flag. The settings are not part of it, so two replicas with the same fields but different settings produce matching states. I'll move the field hash into a shared build-identity module as a free function over the field list. I'll add a settings identity next to it and pass the pass number and both hashes together as a `ZelPassIdentity`. That replaces the loose `uint32_t` and `uint64_t` in `WritePassState` and `ReadPassState`, and the four call sites in `StartPass`, `ReadRows` and `InstallState` shrink to one `Identity()` call each.

Adding a field changes the byte layout, so the format version goes from 2 to 3. The header comment should describe the extra u64 and list settings among the grounds for refusal. The reader has to compare the new hash and refuse a mismatch with a status and a sentence, as it already does for pass and fields. A version-2 state must be refused rather than misread.

Tests should cover several things. States written under one set of settings and read under another are refused. A version-2 buffer is refused cleanly. Each pass's requested statistics equal `StatisticsNeeded` of the next pass's steps, including the `kUnknown` expansion for the bivariate pass. The exclusion pass still fills the operation and histogram statistics the document needs. An end-to-end build should also still produce the same document as before.